The TIVVERY bench carries its own copy of the whole field loop. That loop holds the 16-bit surface and sound buffers, the analog axes, 60 warm-up fields, the timed run, the count of non-silent samples and the printed timing line. Every board program bench needs this same loop, and keeping a separate copy in each means a fix or a change of format has to be made everywhere. I want the loop written once and shared, so each bench only gives its name, its game and the way it drives the pads per field. Output and measurements should stay as they are today.

Right now main in this bench builds the surface, the left and right buffers of 800 samples, the four control words and the eight-entry axis arrays centred at 128. A field lambda sets the pads for three players, then calls DoCPU, UpdateFrame and EmulatorSound. The bench runs 60 untimed fields and then times `fields` more, counting non-zero samples in the left channel. It prints "TIVVERY: ..." with ms per field and the share of samples that sound. None of that is specific to TIVVERY except the name, the game id and the pad pattern. Other board benches probably carry the same loop.

I'll move the loop into a header-only template, runFieldBench(name, game, fields, pads), in board_field_bench.h. It is a template and not a function taking std::function, so the pad callback inlines and the shared code adds no indirection to the timed path. The callback receives the field number and the controls array, and it writes controls[p] just as the inline lambda does now. The kStart override on n % 600 == 100 still replaces controls[0] after the other bits are set. Controls start zeroed once and carry over between fields, as today; the fourth word is never touched. The printf format stays the same, with the name passed in, so the output keeps its form. Once the loop lives in the header, this file can drop chrono, cstdio and vector.

The other benches probably want the same conversion, and that still needs a look. A check worth making is that the printed line and the field numbering (60 warm-up, then 60..60+fields) match the old run, and that the sounding percentage is computed over 800 × fields samples.